The battle scene's command and system menu drawing still reads the frame counter from loose process-wide globals. Other scenes now reach shared state through a single session object. This file should do the same, so that this state has one owner and tests can reset it cleanly.

This drawing file includes shell/globals.h only for one value. That value is activeFrameCount, which cursorPicture uses to pick one of four cursor frames: it divides the count by 8 and takes the result mod 4. Other scenes are already moving to a session accessor. The option scene now reads bgmVolume, seVolume and playMode through session(), and the flip-3D scene reads the same frame counter there too. So this file is one of the remaining readers of the old free variable. I'll switch the include to shell/session.h and read session().activeFrameCount. The cursor animation arithmetic stays exactly as it is, so nothing on screen should change.

The labels in kSystemMenuLabels and the rest of the drawing don't depend on globals. The remaining code in this file still needs a look for other uses of globals.h names, because swapping the include would break them. No new test is needed. The existing battle menu tests should simply still pass, and a cursor-frame check could set session().activeFrameCount and confirm the chosen picture.